The main window state can report the user's actions (open, list selections, class changes, cell edits) to a recorder that someone else attaches, but nothing can step back or forward through them. Users need Back and Forward on the window: undo or redo a selection, a deletion, a class switch or a cell edit, and see the list, grid and labels as they were at that point. Each newly opened file should start a fresh history. A failed open should keep the history of the file already loaded. The existing tests should check what the history actually holds.

Today MainWindowState holds a non-owned ActionRecorder pointer set through SetRecorder, and every handler guards its report with a null check. OpenAtStart and OpenChosenFile report RecordOpen on success, ClickCheck reports the list state, DeleteSelectedRuns reports the list once more after ClickCheck so that undoing a deletion takes two steps, ChooseClass reports the new coefficient, and OnSetEditText reports the row with its trimmed cells. The tests plug in a CountingRecorder that just counts opens and collects copies. Nothing in the state can use those reports to rebuild an earlier moment, so Back and Forward have nowhere to live.

I could keep the recorder interface and have a journal implement it, but Back and Forward must reload the file and drive the state's own handlers during replay. A recorder outside the state would then have to call back into it. So I am giving MainWindowState its own ActionJournal member, exposing it read-only through journal(), and dropping SetRecorder along with the null checks. Each handler records straight into the journal. OnSetEditText gets a StoreRow helper so replaying a cell edit can write the record without recording itself again. Back and Forward move the journal's position and, only if it moved, call a Restore that reads the file again and replays the entries up to that position. The header comment needs updating to say that the state now holds the journal.

Edge cases matter here. At either end of the history nothing should happen, and the file must not be read. A fresh state with nothing opened should ignore both commands. A successful open resets the journal to the new path with no entries. A failed open must leave the previous journal alone, including entries recorded since that file was opened. Typing into the empty row after a load has no record behind it, so it must record nothing. If the file has become unreadable by the time of a step, the restore probably leaves the runs empty without a message.

In this test file the CountingRecorder becomes a small Recorded view that walks journal().entries() and sorts them into list states, class changes and cell edits. List states are rebuilt from each entry's item texts and selection flags. For cell edits it pairs the entry's kind with its cells, so the kind field probably carries the row for that entry type. A recorded() helper on the fixture builds that view on demand. The old opens counter becomes a check of journal().filePath() and of an empty entry list right after opening.

One test changes shape. The deletion test used to clear the recorder's list states after the initial click, but a journal cannot be cleared. So it now expects three list states, with the last two equal, and five after the second delete with nothing selected. The test that loads a second file makes one SelectAllRuns after that load. Then the failed open is checked to keep the path of the second file and exactly one entry.

Beyond these updates, a separate suite should pin down Back and Forward. It should check that nothing happens at either end, even when the file has been removed. Back to the opening should clear the selection and the grid and still show the path in the status bar. Forward should bring the selection back and set the position to one. Undoing a deletion should take two steps. Class changes and cell edits should survive replay.